In the crop dialog the user has to find the black bars around the picture by eye and drag the margins in by hand, which is slow and inexact. The dialog should be able to find the bars automatically and fill in the margins. When the user keeps those margins, they should be saved exactly as found, not rounded through the preview scale.

Right now the crop dialog offers Reset, the rubber band and the spin edits. OkClick turns each spin value back into source pixels with CropSourceMargin, using the source size and the preview area size. That round trip goes through the scaled preview, so an exact black-bar margin measured in source pixels would probably not come back unchanged. I'll add a Detect button wired to a DetectClick handler. It runs the black-bar probe on job_.SourceFile under a wait cursor and shows a warning if the probe fails. On success it converts each found margin to a view margin with CropViewMargin and sets the spin edits. It returns early if the area is empty or the source size is unknown.

For exactness I store two arrays. detectedSource_ holds the found margins in source pixels. detectedView_ holds the spin values as they were shown, and it starts at -1 so it never matches before a detection. In OkClick, if all four spins still equal detectedView_, I write detectedSource_ into the job. Otherwise the usual conversion stands. A test should pin that an untouched detection saves the source margins exactly, and that editing any one spin falls back to the scaled values.